Smart fill is inconsistent when the copied cells hold decimal numbers. A single copied cell such as 0.5 should fill the selection with 0.5, the way a single copied word already does. Instead the extra cells probably stay empty. Likewise, a decimal number next to a word, or next to nan, leaves the rest of the selection blank. It should repeat the copied pattern, as whole numbers beside text already do. Users expect a value that cannot form a series to simply be repeated.

In SeriesFill, the whole-number branch runs when neither text contains the decimal separator. There, if either text is not a whole number, the pasted block is repeated, with cells filled earlier feeding later ones. Once a separator is present, the code goes to the floating-point branch. That branch returns true as soon as TryStrToFloat fails on either text, so nothing is filled. This explains why "0.5" beside "x" ends with empty cells. nan either parses or fails, and either way the existing expectation is "1.5|nan|o|o|": the series stops rather than repeating.

A single copied cell arrives as its text plus a tab. SmartFill probably counts the empty field after the tab, giving n of 2. For "x\t" this is harmless, because "x" fails WholeNumber and falls into the repeat branch. For "0.5\t" the separator routes it to the float branch, where the empty second field fails to parse and stops the fill.

I want one repeat behaviour for every non-series case. I will lift the repeat loop into a lambda, repeatPattern. The whole-number branch and the float branch both call it. The float branch calls it when either text fails to parse or when either parsed value is not finite (std::isfinite), so nan and infinities repeat instead of seeding a series. In SmartFill, when a single cell was pasted on one line with n of 2, I treat n as 1.

The tests need to pin down several things. "0.5\t" must fill four cells with 0.5 and leave the fifth cell alone. "1.5/nan" and "0.5/x" must repeat as 1.5|nan|1.5|nan and 0.5|x|0.5|x. The cases that stop at the end of the double range, the "+-5" signs case and the text-pattern case must keep their results.